Two weaknesses in how the viewer shares report memory need fixing.

First, an address within its fair share that waits for a busy holder past its share only polls in short sleeps. If that holder starts its next request right away, the waiter can miss every gap and be refused even though it was entitled to room.

Second, a report put aside on disk trusts its file. If the file is cut or overwritten under the server, pages are lost silently or show as nothing. The user should be told, and the report made again from its template when possible, otherwise closed and logged.

Today `MakeRoom` handles an asker within its share that meets busy holders past theirs with a fixed loop. It sets a deadline from `Clock::now()`, drops the busy forms from `Tried`, unlocks, sleeps 2 ms, and retakes the lock on the next pass. Nothing tells the holder that someone is waiting. A holder frees room only if a chance look catches it between requests, and a client that keeps sending requests may never be caught. The deadline also ignores `P.Now()`, so a test clock cannot drive it.

I want the holder to give way by itself. I'll add a `Freed` condition variable and an `Askers` map, keyed by form, of the client and the bytes each waiter asks for. The waiter registers, waits on `Freed` with the lock held across the loop, and unregisters afterwards. The lock is then taken once per look rather than once per pass, which is why it is deferred outside the loop.

`LeaveReportPlace` and `ParkReport` notify `Freed` when a place is given back or goes aside. Some holders free room without ending a request, such as a job that finishes or a session that goes quiet. To cover them, the wait is bounded by `RoomRecheck` instead of being indefinite. The deadline now stands for one wait in all, counted from the first busy holder met. The caps comment has to say that.

The holder side is a new `GiveWayAtRequestEnd`, to run at the end of each of its requests before the reply is drawn. Under the lock it asks three things. Does any asker still lack room? Is this report neither parked nor unparkable? Is this address past its fair share among places other than the asker's own? If so, it parks itself. An asker for whom room already exists is skipped, since it is on its way to take that room. I still need to wire the call into the request-end path. `ViewerRoomAskers` gives tests a way to see a waiter is registered before they end the holder's request.

For the read-back problem, `ParkReport` reuses `FReadFrom`'s file whenever the pages' revision is unchanged. `LookedAt` then loads from that file and turns any exception into `vwFileFailed`, closing the report. I'll record the file's size and page count in `TParked` when the report goes aside. The file is reused only if its size still matches. On reading back, a size or page-count mismatch throws `TrepReadBackError`.

There are two distinct failures. `TrepPreparedLimitError` keeps the old closing behaviour. Invalid XML or a mismatch goes to `PagesNotReadBack`, which remakes from `Parked->Remake` unless a kept report holds state, and otherwise closes, tells the user, shows the open panel, and logs which of the two happened. Damage found later, while a page is shown, searched, exported or saved, surfaces through the pages' recorded `ReadBackFailure`. `PagesLost` checks that and calls the same handler. A remake is only possible for a non-parkable form that `Remakeable()` allows. `PagesLost` still has to be called after the actions that read pages. The memory account is reset before remaking so the new report is counted afresh.

Tests should damage the file in three ways: cut to nothing, cut to half, and second half overwritten. Each should then be hit by showing the last page, finding, exporting and saving, for both a prepared file and a template. They should assert that the report is closed or remade, that the right message appears, and that the log line is written. For the waiting side, a test should show that an asker is served when a busy over-share holder's request ends, even if its next request follows at once. It should also show that the total wait is bounded under the test clock.